Signing in fails against servers that advertise only resource binding after authentication and offer no session establishment step. Current XMPP servers commonly drop that step, and today such a login ends with a bind failure. The client should treat the stream as open once binding succeeds, send no session request, and still flush queued stanzas. Logins against servers that do offer a session should keep working.

Today the login sequence seems to require a session feature next to bind in the post-auth features. The parameterized failure table has a "NoSessionFeature" row that expects EngineError::kBindFailed when the features carry only bind. So a bind-only server is treated as broken, though RFC 6120 servers routinely leave session out. The fix in the engine is to make session conditional. If the features include bind but no session, then once the bind result arrives with a JID the state moves from kOpening to kOpen, GetBoundAddress reports that JID, stanzas queued before that are written, and no xmpp-session iq goes out. Bind itself stays mandatory. The failure row becomes "NoBindFeature": features with only session still give kBindFailed.

I want coverage at two levels. A unit test in the login sequence feeds bind-only features. It checks the engine is still kOpening after a stanza is queued, is kOpen after the bind result, that the bound address is right, that the queued message is the last thing written, and that nothing mentions xmpp-session. A live test runs a Prosody instance with a module that removes the session feature, probably "ombrix_nosession". It checks the bound JID and that the traffic shows bind but no session. A ping then proves stanzas flow. That module and the ProsodyPeer option behind it still need to exist or be checked.